The main window's command bar gives no one-click way to open the archives already downloaded from the device. Users can fetch archives and view the parameter archive from the bar, but opening saved device archives means going through the Archives menu. A visible "Открыть архивы прибора" button should sit right after "Скачать архивы", both when no device is connected and when a device list is attached. The main-window tests should expect it in that spot.

The grids test for TForm1 checks which actions are visible in the menus and in CommandBar(). With no device selected, the bar today holds "Скачать архивы", "Архив параметров" and "Выход из программы". Once a device list window and a connection window are attached, "Выбор прибора" and "Настройки программы" are added around those three. The archive menu already has an "Открыть" entry, but the bar has no counterpart to it. I want the bar to gain "Открыть архивы прибора", placed directly after "Скачать архивы" so that download and open sit together. It should probably trigger the same handler as the menu's "Открыть" rather than a separate code path. Its label differs from the menu entry because a toolbar button needs to make sense on its own.

In the test, both expected command-bar lists get the new label in that position. Everything else stays as is: the device menu still shows only "Подключиться", the top-level menu bar is unchanged, and the status after detaching still reads "Прибор не выбран". That pins down two things, that the button is visible even with no device attached and that adding the device list's command leaves it right after "Скачать архивы". I'm also adding the QHeaderView include, probably for table header checks elsewhere in this test file.